When plan sheets are added or filed as a new version, a refused file is reported only by its name. The user cannot tell whether the file was not a PDF, was missing, or could not be copied (for example, a full disk). Each refusal should say why, both in the list of refused sheets and in the new-version alert, so the user knows what to fix.

Today `addSheets` and `newVersion` both compute the stored copy as `namedPdf(file) ? db.importFile(file) : std::nullopt`. A wrong extension and a failed copy therefore end the same way. `addSheets` pushes only `QFileInfo(file).fileName()` onto `refused`. `newVersion` returns a bare false, so the alert in `PlansScreen::newVersion` can only say "Only a PDF file that can be copied…" followed by the name. The reason is lost at that ternary. `db.importFile` can report why a copy failed through an out-parameter, and the extension check can supply its own reason, "not a PDF". I'll pull both checks into one helper that fills `why`, so the two paths can't drift apart. `newVersion` gains an optional `QString* why` defaulting to nullptr, so existing callers keep compiling. Inside, it writes to a local and copies out only when `why` is non-null. `addSheets` keeps its QStringList return but formats each entry as "name (reason)". The header comments need updating to match.

In the tests, the existing addSheets case should now expect "Site.pdf (it is not a file)" for the missing file and "Photo.png (not a PDF)" for the PNG. The newVersion failure case should capture `why` and check it equals "it is not a file". It should also keep the checks that no sheet is added and r2 stays Current.